Setting the help file on the takeoff interface object does not reach the scale dialog. Pressing help in the scale dialog, or in the hand-entry factor form it opens, points at the wrong file or at none. Both need to use whatever help file the host sets, the same way the title dialog and the takeoff object already do.

Today TDrel_IF::SetHelpFile stores the value, initializes the help service, and passes the path on to TitleDlg and IF_Takeoff. It skips ScaleDlg, so the scale dialog keeps its own default help path. The cause is a missing forward. The fix is one more call in that setter, ScaleDlg->SetHelpFile(fHelpFile), placed beside the others. I prefer this to having each dialog query the global help service, because the setter already fans the value out by hand and this keeps it consistent. What I can't yet confirm is that the scale dialog's own SetHelpFile also passes the path on to the hand-entry form (dlgGetFactor) it opens. If it doesn't, that form needs the same forward, so I need to look at it.

The existing test about the install path is the natural place to pin this down. It sets a different help file, then drives ScaleDlg->Execute_Int(). When dlgScale_v2 appears it checks that the window, cast to ui::Form, reports that help file. It then clicks btnManual to open dlgGetFactor, checks the same value there, and cancels both dialogs. Finally it expects mrCancel. The test needs the scale dialog header. Using a path different from the install-derived one proves the value follows the setter and not the default.